The command router refreshes the state of every command on a repeating 200 ms timer, and the frame ticks its clock every second. An editor left idle therefore keeps waking the machine several times a second, for no visible result. Command states should be recomputed only when something they depend on actually changes, and quickly enough that menus, buttons and status panes never look stale. Commands should take their text, prompt, tooltip, icon, keys and checkability from the one command table. The router should no longer be the thing that builds toolbars.

Right now the router's constructor starts `m_idleTimer` at `kIdleIntervalMs` (200 ms). Every tick runs `UpdateAll` over every action and emits `idle()`, and the frame hangs its panes and other chores off that signal. It polls: the update handlers run five times a second whether anything changed or not. The frame's clock adds another wake-up every second. That is wasted CPU and wake-ups on an idle desktop. It also makes the update order loose, because a state can lag by up to one tick.

The fix is to stop polling and recompute on demand. I'll replace the repeating timer with `m_pendingUpdate`, a single-shot timer with interval 0, and add `Invalidate()`. It starts that timer only if it isn't already active, so a burst of changes (typing, switching windows, a document load) collapses into one pass when the event loop next runs. `UpdateAll` stops the pending timer first. An explicit call made just before a pending pass then doesn't trigger a second, redundant one. It finishes by emitting `updated()`, which replaces `idle()`. The frame gets its pane refresh from the same place, and tests can call `UpdateAll` and read panes directly with no signal to fake. I prefer this over a longer interval, which would still wake the program for nothing and only make staleness worse. Menus already have `WatchMenu`/`UpdateMenu` running updates just before they show, and that stays as it is.

The cost is that the router no longer notices change by itself. Anything that affects command state has to call `Invalidate`. The frame now gives every view a command host through the factory wrapper, and that is probably where views report their changes. I still need to check that document modification, active-window changes, selection and read-only toggles all reach it. Any one that is missed shows up as a stuck enabled/checked state. The clock becomes a single-shot timer aimed at the start of the next minute, so it only wakes the program when the displayed time can change.

Alongside this, the router's data source changes. It stops taking a `CCommandCatalogue`. `NewAction` looks up `FindCommand(id)` and fills text, status tip and tooltip from `spec->menu`, `spec->prompt` and `spec->tip`. It also sets the action checkable from `CMD_CHECKABLE`. `CommandImage` takes the spec's `CommandIcon` directly: it uses the theme icon when there is a theme name and falls back to the `:/toolbar/` resource, or to an empty icon when there is no resource. Shortcuts come from `CKCommandKeys::Commands().KeysOf(id)` instead of parsing a key string. The local `FromView` helper gives way to the shared `FromUtf8`. The out-of-memory message in `Route` uses `ResText`.

`FillToolBar` leaves the router, together with the `Catalogue()` accessor and the `QToolBar`/`QToolButton`/`span` dependencies. Building bars belongs with the frame's construction code. Whoever takes it over must keep what it did: separators only between buttons, commands without a row skipped, buttons given the tooltip as their accessible name, and the overflow arrow named. Every construction site of `CKCommandRouter` has to drop the catalogue argument, and the frame's constructor already does.

The tests should pin down several things. After `UpdateAll` the panes show current values without anyone emitting a signal by hand. The clock timer is single-shot and due within a second of a minute boundary. Menus still carry the texts and keys of the command table. It would also be worth checking that several `Invalidate` calls in a row produce one update pass, and that nothing recomputes while the program sits untouched.